When the disk fills during an encode, mencoder still exits 0 and prints no error. The run is then reported as a success even though the output file is cut short. A run whose file is not complete should count as a write failure, so users are not handed broken files.

Today EncoderJob::run sets run.succeeded from end.succeeded(), !writeFailed and !end.stopRequested. writeFailed only catches problems the job can see itself. mencoder on a full disk exits cleanly and says nothing, so the truncated temporary file looks fine. The only clue is in the stream sizes it prints at the end, and reading those is tool-specific knowledge. I don't want that baked into the generic job. So I'll let the caller supply its own whole-file check, which gets the output tail and the file size. EncoderRun will also report writeFailed, so callers can tell a full disk apart from other failures.

The check needs run.tail, so I'll capture the tail before computing succeeded. I'll only run the check when the tool itself ended successfully, nothing has failed yet, there is a staged temporary, and a check is set. If the file is missing or empty, the check is skipped; that case is probably handled by the existing empty-output logic. A test should pin that a clean exit with a short reported size gives succeeded false and writeFailed true. It should also confirm that a run without a check behaves as before.